When a window has an anti-aliased icon, the skinned caption shows a pink fringe around it. The icon's soft edge gets blended into the key colour, and the caption then treats the resulting pixels as neither key nor icon. Every pixel where the icon sits should be either the icon's own colour or the caption showing through behind it. There should be no halo, whatever icon an application sets.

Right now buildIcon in TWinSkinForm fills an RGB32 image with kSkinKeyColour and paints the window icon's pixmap over it. A translucent edge pixel ends up as a mix of the icon colour and the key colour. The caption keys the icon by exact colour, so only pure key pixels let the caption through. The blended edge pixels therefore survive as visible pinkish pixels. The cause is that the blend happens before the keying.

The cure is to make each pixel binary before it reaches the keyed image. I plan to paint the icon first into a transparent ARGB32 image of the small-icon size. Then I copy it over pixel by pixel. Pixels with alpha of 128 or more become fully opaque in the icon's own colour, and the rest become kSkinKeyColour. I could instead blend the edge against the caption background. But the icon is built once, without knowing what lies behind it, and the keying path stays colour-based, so a hard threshold is the simplest fit. It costs a little smoothness at the edge, and I accept that trade. The shared-skin icon branch goes on as before.

The test should draw an anti-aliased blue circle on a transparent pixmap, set it as the window icon, and clear the title so no text overlaps the icon's place. It then composes the caption and checks every pixel in the icon button's rect. Each one must be either exactly blue or equal to the caption pixel just left of the rect on the same row. It should also check for plenty of blue pixels and at least one background pixel, so the test cannot pass if the icon is missing or fills the whole rect.